The top-level class that wires the whole game together is named for the game, but it really holds the program: the greeting, the machine, and the folder where players are saved. Its name and its `programDir` field mislead. They should describe what they hold: the program and the save folder. The installed-game test should keep working under the new names.

This test builds the whole game on an installed layout. It constructs `windows::Game` from `windows/game.h`, passing screen, clock, dialogs, pictures, help, audio, and `programDir` set to `folders.saves`. It then drives `greeting()` and `machine()`. The name `programDir` is inaccurate: the greeting switches into that folder and keeps the .rft player files and Reel.rfm there. It is the save folder, not where the program lives. The class is also being split: greeting handling moves into its own window with explicit needs. So the top object is better called `Program`, in `windows/program.h`, with the field `saveDir`.

Renaming only the field would leave `Game` naming the coordinator while the game logic moves elsewhere. So I rename both. Every caller has to follow: the desktop and headless mains, the greeting tests, and this installed test. Here only the include, type and field change. I keep the local variable `game`, and the accessors `greeting()` and `machine()` stay the same. The test should still show that files are read from the share folder and saves go to `folders.saves`.